Two spots break the project's formatting rules. In the Sorvane test, a short property-change lambda is spread over three lines where the formatter joins it onto one. In MotorForm, a stray extra blank line separates two methods. Bring both back in line with the formatter so format checks pass and later diffs stay clean.

In ShowsTheVisibleValueNamesAndFollowsTheField, the watch connection on group->PropertyChanged() takes a lambda that only counts "Options" notices into optionNotices. Its body is written as a braced block over three lines. The formatter, probably clang-format with the project's column limit, joins such a short lambda into one line after breaking at the Connect call. I am rewriting it the way the formatter would. The lambda's capture, parameters and body are unchanged, so the test behaves exactly as before. In MotorForm::Impl there are two blank lines between AccessLevel and SetEnabled, and I am dropping one of them.

I am not rewriting the lambda any other way, such as naming it, because the goal is to match the tool's output and nothing more. Both edits are whitespace or line layout only, so no test changes are needed. The check is that the formatter reports nothing left to fix and the existing tests still pass.